The preview playback code keeps its own copy of the logic that finds where a file's sample data ends inside the read buffer. The track input code has the same calculation, tied to the track's own buffer, so the two can drift apart if either one is fixed or changed. The preview also decodes little-endian 16-bit samples by hand with shifts and ORs, when the project already has a byte-order header. The preview and the track input should share one definition of the data end, and sample decoding should use the common byte-order helpers. Behaviour should not change.

In this file a local `data_end(const riff_info*)` computes the absolute end of the data chunk from `app.track_in_chunk.data_offset + size`. It subtracts `buffer_disk_offset` and clamps `end_read` back to that point when the chunk ends inside the buffer. It never goes below zero into the buffer, and it never returns a pointer before `in->next`. `fill_playback_buffer` and `compute_view_rows` use it. The track input code's `input_data_end()` does the same arithmetic, but only on `app.track_in_info`. So there are two copies of one subtle bound, and keeping them aligned is manual.

My plan is to generalise the shared side. It will get a `track_data_end(const riff_info* in)` declared in its header, with `input_data_end()` as a thin wrapper over `&app.track_in_info`, and this file calls it instead of keeping a private helper. I considered exporting the local one instead. But it is the track side that owns `track_in_chunk`, and its header already documents the input-buffer semantics, so that is the natural home. The header comment needs rewording so it covers both callers: the track, or the preview being played. It should also say the result never falls before `in->next`.

The edge cases have to survive exactly. A negative `in_buffer` (the buffer starts past the chunk) clamps to `in->buffer` and is then raised to `in->next`. A chunk end beyond `end_read` leaves `end_read` as it is. In `fill_playback_buffer`, the check `track_data_end(&in) <= in.next` after `riff_advance` still detects an advance with no data left, because the function returns `in.next` in that case. In `compute_view_rows`, the frame-phase adjustment still caps `p` at the data end. For the sample read I replace `int16_t(uint16_t(p[0] | (p[1] << 8)))` with `load_le16_signed(p)` from the byte-order header. The intent is the same sign interpretation, assuming the helper matches; I still need to check its contract.

Elsewhere, `convert_buffer` is gaining explicit `data`/`length` parameters, and its callers probably need updating. That needs a look, though not in this file. Tests should cover three things. The data end should be the same for the track and for a preview whose buffer holds the chunk end, holds a trailing chunk, or starts past the chunk. Playback should stop at the chunk boundary and not play a trailing chunk. The view rows should decode negative samples such as 0x8000 and 0xFFFF correctly.